The objects holding the state every step shares go by mismatched names: "session" in some places, "shared" in the script writer's view, and the mission number reaches the FIT and script builders in two different ways. Anyone reading these paths has to keep translating. I want one consistent name and one home for the mission number, with no change in behaviour.

Today `CheckSetup` builds a local `RunState` called `session`. It loads the databases, opens the mission database, notes any open failure and the reader's diagnostics, and sets the output path. The compiler object keeps its own `RunState` as `session_`, and `ScriptSession` calls the same thing `shared`. The script path stores the mission in `session_.mission_identifier`, while `BuildMissionFit` and `FitBuild` take it as a separate `int16_t`. Each reads fine alone, but the name "session" also collides with `ScriptSession`, which is a different thing.

I am settling on `run` everywhere. I also give `RunState` a single `mission` field. Both `WriteMissionFITFile` and `WriteMissionScript` set it before their steps, and `FitBuild` derives `mission_text` from `run.mission`. I keep this over threading the parameter further because it matches what the script path already does. In `CheckSetup` only the local name changes. It never sets a mission, so its logic stays as it is. Every call site of `BuildMissionFit` and every `ScriptSession` member access has to follow, and probably other files do too. A test should pin that the FIT output still carries the right mission number and that `CheckSetup` still returns null on an open failure or a bad output folder.